The comment above the Mp4Thread test AFileLockedWhileItIsWrittenGoesOnInAlarm tells a "before" story: lines naming MOVIE to the end, a second MODE failing with the card-error blink. Test comments should describe only the behaviour the test pins down, stated as what must hold now.

The comment on AFileLockedWhileItIsWrittenGoesOnInAlarm first states the wanted behaviour. A file locked while it is written is moved into ALARM. The recording goes on there and its backup index follows. MODE finds the file locked again, later lines name ALARM, and the split's next file goes into MOVIE. The comment then closes with "Before," and says how it used to fail. That history is not something the test checks. It also ages badly once the fix is old. The same "Before," pattern is being cleared from the other test files' comments, so this one should match them.

I rewrite the closing sentence as a present-tense claim the test can hold to. No line after the move names MOVIE, and a second MODE fails nothing. This keeps the two points the old story was making: the lines name the new folder, and there is no failure on the second MODE. Only the comment changes. The test body, its paths and its assertions stay as they are. It is still worth checking that the test really asserts both points, so the comment promises nothing the test does not check.